Gzip files found in a dump are often named wrongly. The naming reads whatever follows the fixed 10-byte gzip header as the stored file name, even when the header says no name is stored. A file packed with `gzip -n` then gets a name made of compressed bytes, with newlines and other junk that reach the list line. A header whose bytes lie past the end of the dump gets the bare name ".gz".

A gzip entry should take a stored name only when its header actually holds one, and should find that name after any extra field. Otherwise it should keep the usual position-based name with ".gz" added. Any name shown must contain only printable characters.

Today NameForContent treats every head that starts with 0x1F 0x8B as carrying a name at offset 10. It reads up to a zero byte, or to the end of the 64 bytes read for naming. The flags byte at offset 3 is ignored. The scan test shows one result of this: when the cluster is cut 10 bytes in, the rest reads as zero, the name is empty, and the entry shows as ".gz". A header without FNAME gives worse results, because deflate data becomes a "name" that can carry control characters.

The fix is to parse the header by its flags, not guess. FNAME (0x08) decides whether a name exists. FEXTRA (0x04) places a two-byte little-endian length at offset 10 and then that many bytes, and the name starts after them. The other flags (FTEXT, FHCRC, FCOMMENT) do not move the name, because the comment and the header CRC come after it. If the extra field runs past the 64-byte head, there is nothing left to read, so the head gives no name.

When no name is found, I fall back to the name the position tables would give, such as "0005-Outros.bin", "System.ini" or "0025-Diretório.bin", and add ".gz". I prefer this over leaving the entry unnamed because the content is still known to be gzip. A stored name also passes through a filter that turns control characters, DEL and 0x81 into underscores. Those bytes should never reach a list line.

The existing test, where a name without a terminator ends at the head, now has to set the FNAME flag, or it would fall back. The scan test's expectation changes from ".gz" to "0002-Outros.bin.gz", because zero bytes past the dump are a header with no name. The new tests cover these cases:
- no flags, with compressed-looking bytes after the header;
- fallback at several positions;
- an extra field without a name;
- the name after a short extra field;
- an extra field too long for the head;
- the unrelated flags set;
- sanitising of a stored name.